Double-clicking a material's picture in the materials administration form opens the enlarged view by reaching into the picture-viewer form directly: the form fetches the viewer window, sets its private members, fills its picture control and shows it modally. This ties the materials form to the viewer's internals and does not work well if that viewer is already running a slide show. The enlarged picture should open in a modal window of its own. The image-library forms and picture actions should be reachable by name from other parts of the program.

Today the accessories wiring registers only the FrmCopiaBase form factory. Code elsewhere that needs the image-library windows reaches them itself. FrmAdmMatForm::ImgMat_DblClick calls ventana("FrmLibImgVer"), sets LK_MDIForm, LK_Form and LK_SlideShow through FijarMiembro, copies the picture into the Image1 control and calls Show(vbModal). So the caller has to know member names and control names of a form that belongs to another module. That viewer can also be the program-wide single-picture window, which may be busy with a slide show.

I plan to register form factories for FrmLibImgSel, FrmLibImgVer and FrmLibImgVisor. I will also register frame procedures that wrap the routines in ModProced_imagenes: CopiarImagen, GuardarImagenComo, EnviarImagen, BorrarImagen, AbrirVisorImagenes and MostrarImagenAmpliada. Callers then only need callFrameProcedure with a name and arguments. A small helper pulls a QObject* out of the argument list, and the QPixmap travels inside a QVariant. I could have had every form include ModProced_imagenes directly, but that brings back the coupling between modules. A string-keyed procedure is already the hook style used here. The double-click handler then calls MostrarImagenAmpliada with itself and ImgMat->Picture(), still inside skipOnError.

There are edge cases. A missing argument produces a null QObject* or an empty string or pixmap, so I still need to check how each routine copes with that. Other forms probably open these viewers directly too and should move to the procedures. A test should check that each name resolves to a registered factory or procedure. It should also check that a double-click shows the material's picture modally and leaves any slide show that is already running alone.